Filling blocks from decoded leaves is a hot spot in reconstruction. Each leaf is a solid rectangle, or a raw two-pixel block, that has to be written into both the 16-bit decoded picture and the 24-bit expanded reference. Today this is done per pixel, even on CPUs that could store a whole block row at once. On machines with AVX-512 (F, BW and VL), leaf filling should be faster. Every other vector level must keep producing the same pictures. The expansion paths should also honour the SIMD level the reconstruction was built with, which the payload path currently does not.

`DetectExpandSimd` currently stops at AVX2. The leaf-driven `AfterWrite` fills each leaf with a scalar loop over `FillPixel`, writing into `decoded_` and `reference_` in place. The comment there explains why that is allowed: skipped blocks keep their pixels, and no block reads another. The payload-driven `AfterWrite` calls `ExpandMacroblocks` without passing `simd_`, so it probably falls back to a default rather than the level this `Reconstruction` was constructed with. I'll pass `simd_` through. `ExpandMacroblocks` already clamps the level with `std::min` against `BestExpandSimd()`.

A solid leaf is at most 8 pixels wide. That is one 128-bit row of `uint16_t` and 24 expanded bytes, which fits in one 256-bit register. With AVX-512BW and VL, masked byte and word stores can write exactly `n.w` lanes per row with no width branches and no spill past the block. So I'll add a `kAvx512` level, detected only when avx512f, avx512bw and avx512vl are all reported. For the expansion routines there is no reason to write new 512-bit code. `ExpandRows` and `ExpandMacroblocks` should just take the AVX2 path for anything at or above `kAvx2`. That means changing their equality tests to `>=`, which relies on the enum being ordered, and that ordering already underpins the `std::min` clamp.

The fill routine keeps a constexpr table built from `kTree`. For each slot and each of the first four rows, it holds a pixel mask of `(1 << w) - 1` and a byte mask of `(1 << 3w) - 1`. Rows beyond the block's height get zero, so the four unrolled stores write nothing there and height up to four needs no branch.

For an eight-row block, rows four to seven reuse row zero's masks behind a single `n.h == 8` test. This assumes every tree node has a height of either 8 or at most 4. I should confirm that against `kTree` before relying on it.

The colour is broadcast as a 16-bit word for the picture. For the expanded buffer, I pack the three byte values in the same order `FillPixel` writes them and broadcast that as a 32-bit value. `_mm256_shuffle_epi8` with a repeating 0,1,2 pattern then produces the triples. The shuffle works within each 128-bit lane, so the upper half's pattern has to continue the phase (starting at 1) rather than restart. Raw leaves are only two pixels, side by side for `kShape2x1` and stacked otherwise, so they keep using `FillPixel`.

In `AfterWrite`, the AVX-512 path replaces the scalar fill. It still expands to bottom-up output when `output` is given, and it leaves the earlier `Start()` branch alone. The header needs the new enum value, and `BestExpandSimd` should be able to report it.

The test should build random leaves of every slot over two chunks, including raw two-pixel ones. It paints the same leaves into a plain picture and expands that with `ExpandToReferencePortable` to get the wanted reference. Then it runs a `Reconstruction` at each level up to `BestExpandSimd()` and requires both `decoded()` and `reference()` to match exactly. Using two chunks checks that pixels outside each leaf survive. Random counts per macroblock, including zero, exercise the skip case where `i == end`.